Making many files in one folder through the kernel's file API gets steadily slower as the folder fills. Creating a file first looks up its name case-insensitively, and a name that does not exist yet forces a read of the whole folder every time, so filling a folder costs time quadratic in its size. Suites that write thousands of files into one place suffer badly. Name lookups for files that are absent, or whose case differs, should be cheap on repeat. Any change to the folder, whether by this process or another, must still be seen at once.

Today Kernel_PathResolve walks a path component by component. When the exact name is missing it calls findNoCase, which opens the folder and reads every entry. For an ASCII name it compares only ASCII entries of the same length, with no conversion. For any other name it converts each non-ASCII entry to CP932 and compares without case. When several entries match, it keeps the one whose CP932 name sorts first. This is correct, but it costs a full folder read on every miss. CreateFile has to resolve a name that by definition does not exist yet, so each new file reads the whole folder again.

The fix belongs in the lookup itself. Callers should not have to work around it. I will move the case-insensitive search into its own module and give it a per-process memory of folder listings. A listing may answer a lookup only while the folder provably has not changed since it was read, which means checking its time stamps. A folder modified very recently cannot be trusted this way, because stamp granularity could hide a change, so a listing read while the folder is busy is not kept. Short ASCII names can be answered another way: probe their few case variants directly with stat, and skip the listing altogether. The choice between probing and listing depends on how many letters the name has. The contract stays the same: the first match in CP932 byte order, its native UTF-8 name, empty when none.

I will not simply cache listings and drop them on a timer. Another process can create or delete a file at any moment, and a stale "not found" would make a file invisible or let a duplicate be made with a different case. The time-stamp check covers changes made by other processes. This process's own changes need to drop the listing at once, whatever the stamps say. So I will add a forget entry point and call it after CreateFile makes a new file, DeleteFile unlinks, CreateDirectory and RemoveDirectory succeed, and in MoveFileEx. RemoveDirectory forgets both the removed folder and its parent. MoveFileEx forgets both parents through a scope guard, because a partly failed move may still have changed something.

Edge cases: "." and ".." must never be returned. Names with no CP932 form stay invisible. An ASCII name still never matches a non-ASCII entry. The tie-break by CP932 byte order must hold for probed answers as well as listed ones.

While here, I will tidy the lexical split, which runs on every lookup. splitComponents can reserve room for a handful of parts. finishLexical currently re-splits the converted text into parts_utf8 even when the converted text equals the joined text, which is the case for nearly every path, since most are ASCII. In that case it can copy parts directly. The removed dirent include goes with findNoCase.

Tests should run each case both ways, once with a short name that gets probed and once with a long name that gets listed, and in both settled and busy folders. They should check that a file created by a forked child after a failed lookup is then found, and that files deleted or renamed, whether by another process or through the kernel, are gone under their old names. A counter of listing hits should show that a settled folder really answered a repeat lookup from memory. Otherwise the cache might silently never be used.